When a batch contains a JPEG whose header declares an enormous size, such as 65000 by 65000, the reader refuses it by throwing. That ends the whole run with the fatal block instead of treating it as one bad file. The file should get its own "error:I/O!" status line, and the remaining files should still be processed.

The fault test walks a table of odd files. Each entry gives a label, a file name, a generator for the bytes, the exact expected status line and whether processing should succeed. The huge-image entry expects "huge.jpg error:I/O!". The 65000 by 16 case expects "wide.jpg error:bad dimension!", so a very wide but short image is probably caught by a dimension check before decoding. The 65000 by 65000 case gets past that and reaches the reader's pixel limit. The reader throws there, and that throw is what used to escape as a fatal error. The real fix belongs in the per-file processing path, which still needs a look: the reader's refusal should be turned into the ordinary I/O error status for that file, instead of being handled in some broader catch that aborts the run.

In the test, I keep the case but move it to the end of the table under a comment marking it as a former bug and explaining the cause, so the regression is easy to spot. The test pins the exact status line. Because the test is about the run going on, it should also confirm that a throwing file does not stop the files after it from being reported. Placing the case last keeps the existing entries' order unchanged.